The schedule slider misbehaves at its limits. When a past-midnight period's start handle is dragged beyond where the period ends on the next day, the period silently becomes a full 24 hours, which the user never drew. Stepping the start or end with the keys can move a handle the wrong way near its limits, for example with a late start near midnight or a very short period. A very narrow slider can also hand Qt inverted bounds. Every drag and key step should either do what the user asked or change nothing.

Today, when the primary bar's start handle is dragged, primaryResized turns its x into a time through timeAt and then decides what to keep. For a period that runs past midnight, a new start that ends up before tmEnd means the user has dragged past the point where the period ends on the next day. The code answers with setRange(tmEnd, tmEnd), a 24-hour period. Nobody drew that, and it silently replaces what the user had. I would rather the bar snap back to the range it already holds. The geometry for that sits in updatePrimaryGeometry, but that function returns early while a resize is in progress, and during primaryResized it is. So I split the placement into its own placePrimary. updatePrimaryGeometry keeps its guard and then calls it, and the rejected-drag branch calls it directly. The same function also clamps x with qBound(0, lX, width() - 3). On a slider narrower than three pixels the upper bound is below zero, and qBound with crossed bounds is not something to rely on. I wrap the upper bound in qMax(0, ...).

The key steps have a similar flaw. stepStart clamps the new start with qBound(qMax(0, lEnd - lDayMinutes), lStart + lMinutes, qMin(lEnd - 10, 23 * 60 + 50)). If the start already sits after 23:50, or the end is closer than ten minutes, the upper bound is below the current start. A step forward then pulls the start backward, and the bounds can even cross. stepEnd has the mirror case with its lower bound lStart + 10. If a period shorter than ten minutes arrives, a step down pushes the end up. It also calls setRange on every press, even when nothing moves.

I want one rule for both: a step moves in its key's direction, up to the limit, or not at all. A small static helper, stepWithin, does this. For a positive step it takes the larger of the current value and the smaller of value-plus-step and the highest limit. For a negative step it does the reverse with the lowest limit. Crossed limits then simply leave the value where it is. Both callers call setRange only when the value really changes, so a blocked key press emits nothing. For the start's upper limit I use minutesOf(tmLatest), which stepPeriod already relies on, instead of the hard-coded 23:50. The comment states the intent: the start stays on this day, 23:59 at the latest.

Edge cases to keep in mind: an end exactly at midnight counts as the end of the day. A period of zero length is treated as a full day through the lDayMinutes offset. A start step that lands on the latest minute must map back through timeOfMinutes correctly. Other parts of this work make the indicator clamp in the settings page tolerate narrow widths in the same way. The declarations for the two new private members go in the header.

Tests should cover several cases. Dragging a past-midnight start beyond the next-day end must leave both times unchanged and put the bar back where it was. A forward start step from a start after 23:50 must not move it earlier. A down step on a sub-ten-minute period must not lengthen it. Blocked steps must emit no range change. Resizing the slider very narrow must not trip the bounds.